When rendering a movie to a movie, each frame's conversion to RGBA happens inside the reader's Next(), and the call to Next() has to run in frame order, one at a time. So the pixel-format conversion on the decode side serializes with decoding, even though the effect work already runs on several frames in flight. The same is true on the encoder side. This throttles throughput on multi-core machines. Decoding should stay in order, but converting each decoded frame to RGBA should be able to run on the worker threads, several frames at once, with the same output as today.

Today MovieReader::Next decodes into the shared `decoded` frame. Internals::Convert then turns that frame into the caller's image using one `converter` that lives on Internals, along with the converter_from, converter_matrix and converter_range it was set up for, and one `planar` output frame. When frames must be turned upright, the conversion goes through a shared `coded` image before Orient. Next also stamps the frame number from `frames_decoded` and copies pts, duration, field flags and A53 captions. All of that mutable state is per reader. That is why Next has to run serially, and why the render loop calls it from the `take` stage.

I want to split Next into two steps. The first decodes in order and touches the codec. The second converts and may run on any thread. The conversion needs its own converter, its own planar scratch frame and its own upright-turning buffer. An SwsContext cannot be used by two threads at once. So those pieces move into a per-frame object that the render loop keeps per slot, and no mutex is needed. I considered a pool of converters or a lock around the one converter. A lock would bring back the serialization I am trying to remove. A pool would be extra bookkeeping when the slots already give me one owner per frame in flight. I'll make DecodedFrame a pimpl'd, move-only class holding the AVFrame, its number and the conversion state, so the public header doesn't expose FFmpeg types. MovieReader is its friend.

Decode moves the reader's decoded (or held, after Prime) frame into the DecodedFrame, unref'ing whatever it held before. It assigns the number there with `++frames_decoded`, because numbering must follow decode order and not conversion order. Convert becomes const on the reader. Internals::Convert becomes const too and takes the AVFrame, the number and the state explicitly. Its error messages can no longer use FramePrefix(), which probably reads the shared decode counter. Instead they build "path: frame N" from the number passed in. Everything Convert reads from Internals (width, height, type, path, turn, matrix) is set before decoding starts, so reading it concurrently is fine. After conversion I unref the frame so its buffer goes back to the decoder's pool promptly. Next stays as Decode plus Convert on a `sequential` DecodedFrame inside Internals, so existing callers see no change.

Edge cases need care. A converter is rebuilt when the source pixel format changes, and the colour details are re-set when colorspace or range changes. Both checks now run per state, so each slot tracks its own, starting from AVCOL_SPC_NB and AVCOL_RANGE_NB. A slot whose DecodedFrame is reused across frames keeps its converter, which is the point. The held-frame path from Prime must still feed the first Decode. The size-change check must still throw, now naming the frame by its decoded number.

Outside this file, the header gains DecodedFrame and the Decode and Convert declarations. The render loop decodes in `take` and converts in `work`. The encoder gets the mirror split: Prepare builds each frame's own converter and buffers from a layout captured once, and Encode stays in order.

A test should check that Decode followed by Convert matches Next, pixel for pixel, with the same numbers, pts and captions. Converting several DecodedFrames concurrently should give the same results as doing it serially. Numbering should stay in decode order even when conversions finish out of order. Rotated movies should still come out upright, and a mid-stream size change should still raise MovieError with the right frame number.